The noise wave path computes the filter cutoff from the duty and note frequency on every sample, even though those inputs rarely change. This is wasted work in a hot per-sample loop. The noise output should stay the same while that per-sample cost goes away.

Right now `waveValue` for `Wave::Noise` calls `noiseCutoff(m_sampleRate, m_currentDuty, m_noteFrequency)` on every sample. It then compares the result to `m_noiseCutoff` and rebuilds `m_noiseCoefficients` only when the cache is invalid or the cutoff differs. So the coefficient build is already cached, but the cutoff math is not. That cutoff is a pure function of the duty and the note frequency, and both change only at a half-cycle boundary or when a note starts. I can cache one level earlier by remembering the duty and frequency the cutoff was computed from, held in new members `m_noiseDuty` and `m_noiseFrequency`. When neither has changed and the cache is valid, the sample skips straight to filtering.

I keep the inner cutoff comparison. Two different duty/frequency pairs can produce the same cutoff, and then the coefficient rebuild is still unnecessary. I update all three cached inputs together under `m_noiseCoefficientsValid`. That flag probably still needs resetting wherever it already is, such as at a note start; I should check those places. The comments on the members need rewriting to describe the new cache. A test should check that noise output is identical sample for sample across duty changes and note changes, including a note whose frequency changes while its duty stays the same.